Free text typed into the manual window can still go out while a connect sequence is between two of its steps, when the device is idle but the module's function is not. It can then be answered in place of a step's reply. A query sent just as the manual window opens can also collide with the window's connect. Free text should be refused until the function is idle, and the connect should wait for an outstanding free-text reply.

Today SendString in the module refuses text only when the device is not idle, and SendCommandText decides whether the command is done using only device_->IsIdle(). Between two connect steps the device reports idle while functionState_ is still, for example, fnTOREMOTE. So "*RST" would go out in the middle of the sequence. I am adding a check that functionState_ equals fnIDLE in both places, so the send is refused and the pending state stays consistent. The other problem is TimerFuncTimer. When autoConnect_ is set, it holds back the first command only for a set-aside reply from the last window. A free-text query sent as the new window opens leaves the device busy but not set aside. So the wait has to cover any non-idle device. The time-out path still applies only when AwaitsSetAsideReply() holds and its time is up.

The test opens the manual window directly and sends "*IDN?" before the connect begins. It then tries "*RST" once while ":ISI:MODE?" is awaited and again once the device is csIDLE and the function is fnTOREMOTE. It checks that no "*RST" is ever sent and that ":ISI:MODE?" is the second line, right after the query.